When the process's standard output is redirected to a regular file and a tool is asked to write to that same file, whether through its own name, a symlink to /dev/stdout, or another spelling such as //dev/stdout, the output is written by replacing the file. The replacement leaves the process's standard output descriptor on a file that no longer exists, so anything printed afterwards is lost. Writes to that file should instead go through standard output, appending in order after what was printed before, with the file itself kept in place. Calling open() twice on one file should also fail rather than leak a temporary file.

Today `written_directly` treats only non-regular, non-directory files as written directly, and `is_written_directly` accepts the literal standard-output names before falling back to stat. A redirect to a regular file has neither property. So `prepare` sets up a temporary file and rename, and file descriptor 1 ends up on the unlinked old inode. Spellings like "//dev/stdout", "/dev/../dev/stdout" or a symlink to /dev/stdout fail the name check. They stat to the redirected file, which is regular, and so get the same replacement treatment.

The reliable test is identity, not names: fstat STDOUT_FILENO and compare st_dev and st_ino with the stat of the path. I plan to add that as a helper and use it in three places. `written_directly` will include it, `prepare` will return `standard_output()` outright when it matches, and `names_standard_output` will rest on it. That way such a file gets the non-owning descriptor and is never reopened or closed. Trying to normalise paths instead would miss symlinks and hard links, so inode comparison wins. Callers that buffer stdout, meaning stdio in the OutputFile path and Python's sys.stdout in the bindings, need to know when a path is standard output so they can flush first and keep the order. I will expose `names_standard_output` and `writes_standard_output()` for that.

While in `open()` I also want to close a leak. A second call currently overwrites `fd_` and forgets the first temporary file. I will move the non-owning standard output case to the top so it stays idempotent. Otherwise, if `fd_` is already set or `temporary_` is non-empty, the call fails with EBUSY. The header comment on `open()` should mention this.

For edge cases: when stdout is closed, fstat fails and nothing matches, so behaviour stays as before. When the process's stdout is some other file, the redirected file's own name must not be treated as stdout. The test pins this down at the end by checking in the parent, where stdout is not the file.

The test needs a real redirect, so I will fork. The child dups an O_APPEND descriptor on the file onto fd 1. For each of the four names it checks `names_standard_output`, `is_written_directly` and `writes_standard_output`, then writes and commits, and any failure maps to a distinct exit code. The parent checks exit status 0. It then checks that the content is the original line followed by each name in order, and that the inode is unchanged. A separate test calls `open()` again after `create()` and expects EBUSY. It checks that exactly one temporary file exists, then assigns `standard_output()` over the object and confirms the temporary file goes away.